Reading cell text from an ODS sheet costs far more than it should. Whenever a read moves to a different row, the whole row is parsed into an XML document, and every lookup in that row walks the cells from the first column onward. Wide rows, or many reads across many rows, pay for this again and again, even though most cells are empty or hold a single paragraph of plain text. Reads should be much cheaper, and the text returned must not change. That includes entity references, white space that collapses, comments and CDATA, several paragraphs, headings and string-value attributes.

Today `cellText` finds the row run and, when it is not the cached one, calls `buildRow`. That takes the row's XML, or a printed copy in `m_printed` when the row has written cells, and loads it into `m_row` with `parse_default | parse_ws_pcdata`. The lookup then walks the document element's children. It skips anything that is not a `table-cell` or `covered-table-cell`, adds each `number-columns-repeated` and stops when the column falls inside the running count. So a row switch builds a DOM of the entire row, and every read, even in a cached row, is linear in the column.

I want both costs to go. The row can be indexed once with the existing `XmlScanner`, in the file that already has `printOdsRow`, `repeatAttribute` and the cell-name check. `indexOdsRowCells` records, for each cell element, its first column, its repeat count and its byte range in the row text. It skips the subtree of every child with `readElement` and stops once the column passes `kMaxSheetColumn`. An empty row tag gives no cells, and a row whose first tag is an end tag is rejected. A read then becomes an `upper_bound` on the first column, a step back, and a check that the column falls before `first + count`. Caching the full DOM and adding a column index on top would be the obvious alternative. It still parses the whole row, though, and most rows are read for only a few cells.

Reading one cell then works on its own slice. A new `cellDisplayText` overload in the text module takes the cell XML and a scratch `pugi::xml_document`. It returns empty straight away for an empty element whose attributes hold no "value". It returns the text as it stands for a start tag followed at once by a `p` start, then an end tag, then exactly the cell's closing tag. That text must have no `&`, `<`, tab, newline, carriage return or double space. Anything else goes to pugixml with the same parse options and to the existing node overload, so references, collapsing, comments, CDATA, several paragraphs, `text:h` and a closing tag with a trailing space all read as before.

Lifetimes need care. `m_rowText` becomes a `string_view` into `m_xml`, into a synthetic row from `rowXml`, or into a printed row. That printed row needs its own buffer, `m_printedRow`, and cannot share `m_printed`, because saving reuses that one and would leave the view dangling. The synthetic case still needs a look to confirm its storage outlives the cached view. `parse` already resets `m_rowRun` to -1, which is enough to stop stale spans from being used, so `m_row.reset()` goes along with `m_row`, `buildRow`, `repeatCount`, `isCell` and `kRowParseOptions`. The header gains `m_printedRow`, `m_rowText`, `m_cells` and `m_cellDocument`, and `OdsCellSpan` is declared next to `indexOdsRowCells`, which also needs `<vector>`.

The column bound moves slightly. The old walk broke after the count passed `kMaxSheetColumn`. The new loop only keeps going while the column is at most that limit, and the repeat count is clamped to it the same way, so the columns that can be reached should not change.

A test should put one row of varied cells into a sheet and check each column's text. It should cover plain text with non-ASCII characters, a styled paragraph with single spaces at its ends, references, collapsible white space, comments with CDATA, two paragraphs, a heading, a closing tag with a trailing space, a string-value attribute, an empty start and end pair, and a styled empty cell. Between them these exercise both the fast path and the fallback.